When the tunnel service holds many large configurations, loading all of them through the client returns an incomplete list. The service can't fit a large list into one frame, so it answers "list" in pages, but the client reads only the first reply. Loading all configurations should return every saved configuration, in order, no matter how big they are.

Right now loadAllConfigurations sends a single {"op":"list"} request. It turns whatever array comes back under "configurations" into TunnelProviderConfiguration values and hands that list to the completion. The service pages this answer so each reply fits a frame, and a reply can say there is "more". The client ignores that, so everything past the first page is lost. I'll keep asking, one request after another, and pass an "after" cursor each time. The cursor is the name of the last entry received. I'll keep adding entries to a running list and call the completion only once, when the chain ends. Sending the requests in sequence keeps the order and avoids guessing how many pages there are.

The callback holds a QPointer to the client, so a destroyed client doesn't get another request. In that case, or when "more" is set but the last name is empty, I finish with what I have rather than loop. Errors and failed sends still report through the completion. The header needs the new private helper declared. A test should save three configurations sized so only two fit per page, then check that names come back exactly as a, b, c.